When an IEC online change is applied and a further change is downloaded before the program gets stored, the stored program picks up that newer, never-applied image instead of the one actually running. After a restart the controller would then run code it never ran before. The stored program must always carry exactly the image the runtime applied, and each applied image should be stored only once. The download side also needs to know, ahead of time, how large a change image can be and still fit into the program area around the existing code.

Today MF_TakeIecChange does two jobs in one body. First it works out the frame for the new image: the code image size from the program area, or from the received program in ladder_olp when that one holds a code section of its own, and from that a tail length behind the 16-byte section start. It gives up when kSection plus the tail would not fit under MF_LADDER_MAX. Then it opens MF_Z7UPD and splices that file's contents into the frame. The weak spot is the second part. z7.upd is the download target, not a record of what was applied. A change that arrives between the runtime's apply and this store overwrites it, and the store then writes the newer image.

The fix I want is for the runtime to set the applied image aside under its own name, MF_Z7APPLIED, at the moment it applies it. MF_TakeIecChange reads only that file and removes it once the ladder is written, so one apply leads to one store. I considered locking z7.upd against downloads until the store completes. That would stall a download on a slow flash write and still leave the question of which image is "the applied one". A separate file answers that question directly. Writing that file belongs in the runtime's apply path, which still needs a look so it goes through the same crash-safe store.

The frame computation is also needed on its own. The download side should refuse an image that cannot fit before it writes anything. So I am lifting it into a ChangeFrame helper in an anonymous namespace. It returns the base pointer, image and tail length, and false when the program is not an IEC application or leaves no room. MF_TakeIecChange and a new MF_IecChangeRoom both use it, so the room reported and the room the take accepts cannot drift apart. The room is MF_LADDER_MAX minus kSection minus the tail, and it is positive whenever ChangeFrame succeeds, because that requires kSection plus the tail to stay below the limit. Otherwise the room is 0. Moving kSection to namespace scope lets both functions share it.

Edge cases: with no applied file present, OpenRead fails and the take returns 0, as it does today when z7.upd is missing. The received program's header is still cleared when it served as the base, so it is taken once too. The received length is still checked against MF_LADDER_MAX before it is trusted.

To test the race deterministically I need a point where a store is in progress. StoreVia gets a MF_SaveLockedHook function pointer, called just after save_lock is taken and before the temporary file is created. It is null in production, so behaviour there does not change. A test can use it to drop a fresh z7.upd while a save is under way. The test should then assert that the stored ladder carries the applied image rather than the later download, and that MF_Z7APPLIED is gone afterwards. A second take should return 0. MF_IecChangeRoom should match the largest image the take accepts, both with and without a received program in ladder_olp, and be 0 for a non-IEC program.